Calling a function whose body throws a break or continue can corrupt the function's context. The loop's result slot may be the same stack cell that holds the function. When the body exits, the saved context state should go back to the right node every time.

In run_function I already copy function->data1 into ctx up front. But the ValuesGuard destructor ignores that copy. It reads function->data1 again and restores the saved data2 into the head cell of that node. The comment at the top says `function` is a rooted cell, often a slot on the evaluation stack. A break or continue thrown from the body writes the enclosing loop's result into its slot, and that slot can be the very cell holding `function`. When the guard unwinds, data1 is no longer the context offset. The restore then lands in whatever node that value names. Re-reading through `function` is therefore unsound.

My fix is to have the guard hold a reference to the local ctx. I will also register ctx with GcRootNode so that a moving collector still updates it during the body. Keeping a raw copy without rooting it would go stale after a collection. The read of `more` is probably exposed to the same overwrite, so I need to check it.

A test should call a function inside a loop whose body breaks, possibly with /return. Then it should confirm that the function still behaves correctly when called again.